A tally file of a few bytes can state in its header that it unpacks to gigabytes, and the reader believes it. It decodes and writes until the stream ends. For an LZH file it first reads the whole rest of the input into memory, however long that is. A caller that holds the result in memory has no way to say "no more than this much".

The reader and the in-memory unpack should accept a largest size. A header stating more should be refused after only the header is read, with nothing decoded or written, and with a message naming the file and both sizes. Callers that give no limit should behave as before.

Today readContainer builds the stated size from header bytes 4 to 7 and goes straight on to decode. For an LZRW1/KH file it works block by block. For LZH it loops on input.read until end of stream, appending everything to body, and only then calls lzhDecode. Its callback writes whatever run it is handed. So a small bomb file, or a bare header stating 0xFFFFFFFF, costs as much time and output as the header claims. The LZH path also swallows an arbitrarily long tail. And a damaged stream whose last match runs past the stated size can push bytes beyond it through the callback, which goes against the file's own promise.

I could count output as it goes and stop at the limit. But that still leaves partial output and still reads the whole LZH body first. Comparing the stated size with a caller-supplied maxSize right after the header refuses before any work is done, and it gives a precise message: tooLargeToUnpack, worded for a stream or for a named file. The default is kAnySize, 0xFFFFFFFF, the largest a header can state, so existing callers see no change. Equal to maxSize passes; one more fails. I will also bound the LZH body read to what a stream producing the stated size can use, size * kLzhMaxStreamPerByte + kLzhStreamSlack. I need to confirm those constants are right for the encoder, and that the product cannot overflow for a 32-bit size. The callback will track what it has written and throw sizeMismatchLzh before writing a run that would exceed the stated size.

unpack gains the parameter and passes it through. A component method built on this should clamp a negative Qt size to 0. Tests should check both formats at the largest size and at one byte more. They should also cover a run-heavy bomb and header-only files stating 4 GiB. For refusals, they should check that only kHeaderSize bytes are consumed and the output is empty. Separately, a test should check that output never exceeds the stated size.